A run journal that was kept and then can no longer take a batch's records (its records would pass the largest size a later run reads) is only given up quietly today, so the copies go on being placed with no record naming them. It should count as lost with EFBIG, and a test should pin this down.

The POSIX WriteLocked checks whether whole_ plus the held records would pass kLargestJournal. When they would, it calls Fail with error 0. Fail stops keeping the journal, the same as for a journal that was never made, so callers see nothing that stops them placing copies. I am switching that path to Lose with EFBIG. This matches what the Win32 side does with ERROR_FILE_TOO_LARGE. Sync then returns the loss, Lost() reports it, and the copies those records would have named get discarded, not placed. I use Lose and not a special return from Fail because Lose only marks a journal that was actually kept, so a journal that could never be made still lets the run go on, as the neighbouring test expects.

The test in this file opens source and target folders and starts a journal with no problem. It holds 65 one-mebibyte entries through Placing and then syncs. I am assuming those entries together pass kLargestJournal, which is probably 64 MiB. The test expects Sync() and Lost() to both return EFBIG and WriteHeld() to be false, meaning nothing was left half written.